Key preset buttons on the control panel do nothing today: the button dispatcher routes them to an empty handler. Now that a key preset feature exists, panel presses of those buttons should reach it, so that slot selection and lamp feedback work from the panel.

This file's button dispatch has one stub per unbuilt feature, and keyPresetOnButton takes the event and drops it. The key preset category now exists as its own unit, with its own button codes and lamp handling. So the dispatcher only has to forward the event to it. Handlers like uskAssignOnButton check the M/E row before acting, but I'm leaving row and panel decoding to the preset category, which owns its button tables.

I look the category up through BP::instance().find rather than the require-based get(). That way a build or configuration without the preset category registered simply ignores the press instead of failing. The initialisation path follows the same find-and-skip pattern for reset. I include the preset header here. The wire-level tests for the preset feature should confirm that a panel press sent through the button message reaches the category and changes its lamps within the same field.